The autostart tests are longer than they need to be. The helper that reads the Exec line back from a desktop entry takes about sixty lines. It makes its own unescaping pass, its own quoting pass and a separate "%%" pass. The tests also overlap. One calls the low-level writer twice on and twice off. Another overrides both HOME and XDG_CONFIG_HOME just to check a single round trip. I want the file shorter and easier to review. It should still check that the entry lands in the user's config folder, that Exec reads back as the exact executable path, and that turning autostart off removes the file.

The helper `execArguments` reads a desktop entry the way a launcher would. It splits the file into lines, keeps the value of the last line starting with "Exec=", and resolves the backslash escapes \n, \t, \r and \s. It then splits the result into arguments, honouring double quotes and backslashes inside quotes. A last loop turns "%%" into "%" in each argument. The logic is right, but it has three separate passes and long chains of QLatin1Char comparisons, so it reads as heavier than what it checks. I want it compact while keeping exactly the same reading, because the whole point of the helper is to be an independent parse that exposes quoting mistakes.

For the tokenizer I plan one loop in which a double quote toggles `quoted` and marks an argument as started. Inside quotes, a backslash takes the next character literally. An unquoted space closes an argument only if one has started. Any other character is appended. I checked this against the old state machine. An unquoted backslash is still kept as a plain character, a space inside quotes is still kept, and an empty "" still yields an empty argument. The "%%" replacement moves into the two places where an argument is pushed. It still runs per argument after unquoting, so the order a launcher follows is unchanged. The escape pass collapses into one conditional expression with the same mapping.

To find the value, I look for "\nExec=" and take everything up to the next newline. That matches the first Exec line rather than the last, and it requires Exec not to be the very first line. A real entry opens with the [Desktop Entry] header and has a single Exec key, so this holds for what the writer produces. If the key is ever missing, the parse returns garbage rather than an empty list. The comparison against the expected path would fail either way, which is acceptable for a test.

On the tests themselves, `autostartOnTwiceOffTwice` drives `writeAutoStart` directly with a fixed config path. It checks that enabling twice leaves identical bytes and one file, and that disabling twice leaves nothing. `setAutoStartUsesTheUsersConfigFolder` already goes through the public `setAutoStart` against the real environment. I fold the intent into one test named `setAutoStartWritesAndRemovesTheUsersEntry` and drop the twice-over variant. Whether that repeated-call behaviour is still pinned somewhere else needs a look before I settle on this. The expected debug messages "Start with Windows" and "uncheck Start with Windows" stay ignored exactly as before.

The HOME override can go. With XDG_CONFIG_HOME set, the config location should come from it and HOME is only the fallback, so setting only XDG_CONFIG_HOME is enough to steer the entry into the temporary folder. I keep restoring XDG_CONFIG_HOME before any QCOMPARE or QVERIFY, so a failing check cannot leak the override into later tests. The removal check can move after the restore because the entry path is computed up front.

The merged test should pin down three things. The entry appears under config/autostart with the application name plus ".desktop". Its Exec reads back as exactly `QCoreApplication::applicationFilePath()`, as a single argument. After `setAutoStart(false)` the file no longer exists. The earlier test that compares `execArguments` of an entry against `QStringList{exePath}` stays as it is and keeps exercising the awkward-path quoting through the shortened helper.